When a folder walk processes many paths under one root, each path's parent folder is opened again from the root without following links. Most consecutive paths share a folder, so this repeats the same work many times. The folder should be opened once and reused while it stays the same.

Today open_without_links is the only way to reach an entry without following links. Code that acts on many walked paths probably calls it, or an equivalent, once per path, starting from the root each time. Paths from a walk arrive grouped by folder, so remembering the last parent is enough to reuse it. I am adding a small cursor that holds the root handle, the last parent path, and its UniqueFd. It returns the holder's fd plus a pointer to the last component inside the caller's string, which therefore has to outlive any use of that pointer. I prefer this to a full path-to-fd cache because a single slot covers grouped input and holds one descriptor.

Edge cases. A name with no slash belongs to the root. A failed open is cached as fd -1, with valid_ set, so repeated paths in the same unreachable folder fail quickly and are not retried. Callers need to handle -1, and I still need to look at which call sites should switch to the cursor. Tests should check that there is one reopen per change of folder, that a parent containing a symlink yields -1, that top-level names go to the root, and that the returned name is exactly the final component.